The sources now sit in subfolders such as project, platform, controls, player and utilities, but the chapter tab of the project pane still includes its headers by bare file name. That only builds with a flat include path. It should include by folder-qualified path, as the rest of the tree is moving to do, so headers are unambiguous and the include setup can shrink.

This file holds the chapter tab: the chapter table and its cell, adding chapters at intervals on a worker with a progress sheet, and the copy of the movie's own chapters. Today it includes MovieProjectViewController.h, MediaFile.h, ProjectChapters.h, StandardPaths.h, ZTChapterCell.h, ZTFunctions.h, ZTMButton.h, ZTProMovieSliderView.h and ZTProgressIndicator.h by bare name. That works only while every source folder is on the include path. Other files are switching to paths rooted at the source tree, like platform/media/MediaFile.h and controls/ZTProgressIndicator.h, so this one should match them.

I rewrite each include with its folder and keep the order and the Qt includes as they are. I am not adding another include directory, because that would keep the ambiguity. Each folder has to match where the header really lives, so I check every path against the tree. The build setup probably needs to drop the per-folder include directories once all files are converted, and that needs a look. A clean build is the test. No behaviour changes.